Pasting or duplicating a large tree onto a map freezes the editor window for seconds while the overlapping nodes are moved apart. The window should keep repainting and show that it is busy, with the user's input held back until the parting is done. Closing that window during this work should also be refused until it has finished.

Today DocumentLayout::resolveCollisions calls GraphCollisionResolver().resolve on all nodes synchronously on the main thread. With thousands of nodes that overlap, the physics settle takes seconds, and the UI is dead for that whole time. The resolver is gaining an optional LongRun callback that receives the simulation closure. It only uses the callback once at least longFromBodies bodies are moving at the start, so small collisions stay inline. In this file I just pass a lambda that hands the closure to LongWork::wait with a label like "Moving overlapping nodes apart…". That reuses the same worker, wait-cursor and progress-window machinery that long opens and saves already use. Building a separate threading path here would duplicate all of that. The result filtering afterwards stays as it is.

The command carries on with its map once the wait returns. So DocumentController::shouldCloseDocument has to refuse to close while LongWork::busy(). A test should duplicate a 700-node tree onto itself and check three things. The wait cursor appears, the window keeps repainting during the editing session, and a close attempt mid-work leaves the window open.